When the results file cannot be read, the person should be told why in words that fit the case. A link pointing nowhere should say the file cannot be found, and a link that points to itself should say it is a link that loops, not a vague error. Either kind of link should still be moved aside as a link, not followed. A save that fails when no results file existed yet should leave no file or leftover behind. A file with LF line endings and an empty line should be rejected with its line number.

The load test feeds the store several broken setups: a missing file, bad contents, a directory, a dangling link, and a file with no permission. For each one but the missing file it checks that the problem kind is Unreadable or Unusable, that the path and backup are absolute, and that the detail is not empty. Nothing checks what the detail actually says. A dangling link and a link that loops would both pass with any non-empty text, even though the person needs different advice in each case. I want the table to state, row by row, a piece of text the detail must contain.

I add a "why" column whose default is empty. Every QString contains the empty string, so the existing rows keep passing unchanged. Only the rows that care set it: "cannot be found" for the dangling link and "link that loops" for a new self-referencing link. I use QVERIFY2 with the detail as the message, so a failure prints the wording the store actually produced, which is what I would need to fix it. If the store does not yet tell a loop apart from a missing target, this is where that shows, and the fix belongs in the store's wording.

To make the loop I call ::symlink("Quib_.dat", "Quib_.dat") directly. A plain POSIX call makes a link to its own name with no ambiguity. The literal name presumably matches kName, and I need to confirm that, because otherwise the test builds a loop the store never looks at. The file may also need the unistd header, which still needs a look. After the load, the backup must be a symlink for the loop case just as for the dangling link. The store has to move the entry aside without resolving it, since resolving a loop fails.

The parse table gains one case: LF-only lines with an empty second line must be rejected as "line 2". The existing empty-line case only uses CRLF, so it does not pin down that line numbering and empty-line detection behave the same without carriage returns.

The write-failure test always wrote an old file first, so it never covered saving when no file existed. I add an "existed" column. With existed false, load must report found as false, the save must still fail with NotSaved and the absolute path, and the directory listing must afterwards be empty. That empty listing is the point of the case. A failed first save must not leave an empty or half-written results file, or a temporary file beside it, because the next start would read that as an unusable file and move it aside for no reason. I only run that case with the file-size limit. The read-only directory variants need an old file to protect, and the read-only file case needs a file by definition.

Where the file existed, the old content and the single-entry listing are still checked exactly as before. I also put a one-line note above the data function stating the rule: a failed write leaves what was there before, and where there was no file yet, none.